When several zip files are recovered in one run, the closing message gives only how many archives were saved. It says nothing about how many failed, and nothing points to a written summary of the whole run. Users working through a list need both: the count of failures, and where the run's summary report was saved.

Today `SaveMessage::Compose` builds the closing text from the page texts, the mode, the archive count and the results. For several archives, `SeveralArchives` adds the "archivesSaved" line with the saved and total counts, then the counts and the missing entries. Failures are only implied by the gap between the two numbers. The save operation is about to write a summary file when the job covers several archives, and the page's `EndSave` is about to carry that file's path. `Compose` therefore needs a new `summaryReport` parameter, defaulted to an empty QString in the header so existing callers keep compiling.

Inside `SeveralArchives` I count the results matching `Failed` with `count_if`. I add an "archivesFailed" line only when that count is above zero, so a clean run reads as it does now. The summary path gets its own paragraph through `summaryReport`, placed after the output-folder note. It is written only when the path is non-empty: a job in single input mode, or a write that returned nothing, shows no such line.

The texts table probably needs "archivesFailed" and "summaryReport" entries; that still needs a look. Tests should check three things: no failure line when nothing failed, the right count when some results fail, and the summary line appearing only when a path is given.